Some lines in this header, such as the one-line JumpOf definition, run past the project's line-length limit. Other files are being rewrapped for the same limit. Wrap them so the code fits the column limit and reads consistently. Behaviour must not change.

The one-line JumpOf definition is longer than the width the other files are now being wrapped to. The limit appears to be around 110 columns, judging by where the rewrapped lines elsewhere break, but I should confirm it in the formatter config. JumpOf adds 2 to kFullJump or kHopOrFloor when early is set. That is what makes its early results come out as kHopEarly and kFullEarly, which IsEarly and IsFullJump recognise. I only move the body onto its own line inside braces and keep the expression character for character, so the enum arithmetic stays the same.

The neighbouring one-liners, IsFullJump and IsEarly, already fit, so I leave them alone. A function body split over lines is the formatter's own output. Reformatting by hand any other way would just get undone on the next run. Before finishing I should run the formatter over the rest of this file and check whether anything else goes over the limit. No behaviour changes, so no new test is needed. The existing tests should still pass, and a build confirms the inline definition still compiles.